The Elgrin access test claims the tuner's status is one raw byte read from 0xC0 or 0xC1, whatever length the caller asks for. Yet it only checks a four-byte read from 0xC1. A read from 0xC0, or a one-byte read, could go wrong or start sending a different command without any test failing. The test should pin both addresses and both lengths.

Today the test programs the tuner with a five-byte write to 0xC0 and then does a single I2C_ReadBlock of four bytes from 0xC1. It expects the command "C0 09 C1 00 00 00 01 00" and checks that status[0] equals the PllTuner's Status() with the lock bit set. It also checks that status[1] still holds 0xEE, so only one byte comes back. That covers the read address only as 0xC1 and the length only as four, even though the comment promises either address and any length.

I'll look up the tuner chip first, so that each read can be compared with Status() right away. Then I'll read one byte with 0xC0 in the buffer and expect the same command with C0 in the address slot and the same 01 00 length field. After that, I'll set status[0] to 0xC1 and repeat the four-byte read. Both reads must match Status(), and the 0xEE check after the four-byte read confirms that status[1] is left alone. I'll keep the lock-bit check on the first read.